A child control that wants to look see-through has no way to ask its parent window to draw what lies beneath it: the parent's own background, frame and caption, plus the graphic children stacked below that child. Separately, aligned children of a panel with bevels are laid out over the bevel frame and hide it. Both should work for every window kind the kit draws itself.

Today each self-drawn window kind (the base window, Panel, Form, GroupBox and at least one other) overrides the virtual Paint, fills its client rect, draws its frame or caption, and ends by calling PaintGraphicChildren, which draws every visible graphic child clipped to its bounds. Nothing can draw just the surface, or only the children below a given one. So I split the work: a virtual PaintSurface holds each window's own drawing, and Paint becomes non-virtual, drawing the surface and then the graphic children, so no subclass can forget the children again. PaintGraphicChildren gains an end control and an area. It stops at `end` in the child order and skips children whose bounds miss the area. The public PaintUnder draws the surface and then the children before the given child that overlap its bounds, all in the window's client coordinates. A null end keeps the full pass, with ClientRect as the area. Every override must be renamed to PaintSurface with its trailing child call dropped, or it will not compile.

For layout, Realign starts from ClientRect, which ignores Panel's bevels. I add a virtual AlignArea that defaults to ClientRect, and Panel shrinks it by bevelWidth_ once for each of the outer and inner bevels that is not None. Tests should check that PaintUnder draws only the earlier, overlapping, visible graphic children, and that an aligned child in a beveled Panel sits inside the frame.